In the picture puzzle, screen reader users hear announcements about tiles they cannot see. When the board is redrawn, the hidden tiles change names: the blank tile, and tiles beyond the current grid size. The puzzle's description also changes while the window is hidden. Each of these sends an announcement. A reader should hear name and description changes only for controls that are on screen.

Today sync() sets each tile's accessible name whenever it differs from the computed "Tile N" label. It does this before deciding whether the tile is shown, so a tile that is hidden a moment later still fires a name-change event. The name of a tile beside the gap changes with every move. Because of that, the hidden blank tile and the tiles past n*n produce a stream of events. cutPicture() likewise calls setAccessibleDescription directly, even when the window is not visible.

The shared reader helpers now have setReaderName and setReaderDescription. These skip an unchanged value and hold back the update event while the control is hidden. I will use those here rather than keep the inequality check locally. The ordering matters: visibility is decided by isVisible() at the moment the name is set. So I restructure the loop. The hide branch and the geometry/picture/visibility branch become an if/else with no early continue, and the name is set afterwards. A freshly hidden tile then stays silent, and a tile that has just become visible is announced. The name itself is still stored on hidden tiles, so it is correct once they show. A test should check two things. Moving a tile sends no name event for the blank tile or for out-of-grid tiles. Visible tiles beside the gap are still renamed and announced.